Reading the details of every process a user owns costs more system calls than it needs to. The listing of a user's processes already asks each process directory for its owner. The per-process detail read then asks again, either through the stat file or through the directory. For another user's processes, or any non-dumpable one, or when the reader is root, it asks both. The inventory calls this read for every listed process, so the owner should be learned once per listing, not once more per process. The reported owner and name must stay the same.

Today `listPids` walks the root with `getdents64` and calls `fstatat` on each numeric entry, keeping the pids whose directory owner equals the requested uid. `taskAllInfo` then opens `<pid>/stat` and calls `fstat` on the open file. It reads the text through `readOpenFile` and parses it. If the file's owner is not the reader, or the reader is root, it also calls `fstatat` on `<pid>` itself. The file's owner is the effective uid only while the process is dumpable, and is root otherwise, so it can settle only the reader's own, non-root case. For every other process the directory is stat'ed twice: once during the listing and once more during the detail read.

My plan is for `listPids` to remember what it learned: the uid it was asked about and the pids it accepted, sorted, kept in a small immutable `Listing` held by `shared_ptr<const Listing>`. `taskAllInfo` then takes the owner from that listing when the pid is in it, and otherwise asks the directory through a new `ownerOf` helper. The same helper also replaces the inline `fstatat` in `listPids`, so both places read the owner the same way. The header already argues that a pid cannot be reused in the microseconds between reads, and the same argument covers trusting the listing's answer. Once the owner no longer comes from the open stat file, I no longer need the `fstat` on it. The stat text can go through the plain `readFile` path like statm, and `readOpenFile` becomes unused and goes away.

I could instead keep the stat file's owner as a free shortcut and add only the listing lookup. But that keeps two sources of truth and the dumpable subtlety, and the listing is cheaper anyway because it costs no system call at all. A per-pid map would also work. A sorted vector with `binary_search` needs no hashing, and it is built once, in the listing, so the reads themselves stay free of allocations.

There are some edge cases. `listPids` resets `listing_` first, so a failed `lseek` or `getdents64` leaves no stale listing behind. When the buffer fills, the early return still records what was collected, through the same `remember` lambda as the normal end. The views made for other threads copy `listing_` in the `AnotherView` constructor, so they share the listing at the time they are made. Because `listPids` always installs a fresh `shared_ptr` rather than mutating the old one, a view's copy stays read-only and valid. A listing made after the view is created does not reach it; such a view falls back to the directory. In `taskAllInfo`, a missing owner from either source now fails the read before stat is even opened. The exe name is still resolved only when `*owner == readerUid_`.

The header's class comment should say that the owner of a listed process comes from the last listing. I also need `<memory>`, plus the `Listing` struct and the two helper declarations. The listing's `.pids` initialiser and the sort probably need `<vector>` and `<algorithm>` where they are not already included, and I still need to check that.

The existing test for another user's process reads `taskAllInfo` before any listing. That comment should now say that the directory is asked. I'll extend the test: after `listPids(kNobody, …)` has listed the process, a second `taskAllInfo` must still report uid `kNobody` and an empty name. That confirms the owner stays right once the process is listed and that the exe link is skipped for processes that are not the reader's.